The text helpers include `zeroPadded`, a small function for left-filling a number with zeros to a given width, and it has its own data-driven test. Qt's string formatting already does this. The helper should go, and its test cases with it, so the text-function tests only cover functions that still exist.

`TestTextFunctions` currently checks `mid`, `leadingNumber` and `zeroPadded`. The `zeroPadded` rows cover a one-digit value in a width of two, a value that exactly fills its width, zero, three digits in four, and a value wider than the field, which comes back whole. QString's `arg(value, width, 10, QChar(u'0'))` gives the same results for these non-negative values. The new recording-process test already builds its two-digit counts that way. I want to drop the helper in favour of that call, so the test has nothing left to exercise.

I remove both `zeroPadded_data` and `zeroPadded` from the private slots and delete their bodies. The `mid` and `leadingNumber` tests stay as they are. I still need to check every remaining caller of `mirello::zeroPadded` and switch it to the `arg` form. I also need to remove the declaration and definition from the text-functions source, or the build will catch any I miss. Negative values are probably not used anywhere, so I won't add cases for them.